When the test suite runs under a LeakSanitizer build, every launch of the orvel program (and the example client) reports leaks from the system's font library. Runs then fail or get noisy. Those known leaks should be excused for every way tests start the program.

Today the orvel helper builds a shell command: it changes into `dir`, runs the quoted orvelProgram() path with the arguments, and redirects stdin, stdout and stderr to files in a temp folder. Nothing is passed to LeakSanitizer. Leaks inside the system's font library, which we don't own, therefore surface in every sanitized test run. I want one helper that returns the environment assignment `LSAN_OPTIONS=suppressions=<quoted path>`. The path points to a suppression file under ORVEL_SOURCE_DIR in tests/tools. I'll put it before the program in orvel's command line. A prefix assignment on the command affects only that process, not the test's own environment, and works in any shell fragment.

Other tests launch the program directly: the terminal progress-bar test uses `script`, and the install test runs the client and `bin/orvel register`. Those call sites need the same prefix, so the helper goes in the header. The suppression file itself still has to be written. A test should show that sanitized runs of each path exit with the expected status and produce no leak report.